The about box, the exit question and the welcome screen do nothing yet. They need the program's version and the maker's name, street, town and e-mail. Today the shared header holds only the product name and web address. Add these details so every window shows the same facts from a single source.

This header now holds two constants: ProductName and MakerWebAddress. The main window uses the web address, probably for its web-site menu item. The about box I am about to wire to HelpAbout1Execute needs more than that. It has to show the program's version and the maker's full identity and contact details. I could type those strings into the about box itself. But the help and other dialogs may show them too, and copies drift apart. So I am adding ProgramVersion, MakerName, MakerStreet, MakerTown and MakerEmail beside the existing two, as inline const QStrings in the same style. The header comment will say this is the one place that names them.

The values are placeholders for the maker's real details, and the address is split into street and town so each can sit on its own line. Nothing that already uses these constants changes. A test could check that the about box's labels contain ProgramVersion and MakerName.